The Window menu lacks the usual list of open document windows, so users cannot switch windows from the menu. The menu needs numbered entries for up to nine open windows, with the active one checked, like other MDI applications.

The command header declares the menu layout vocabulary: command names plus the special markers kSeparator and kRecentFiles, which the main frame expands at menu build time. The recent-file list already works this way. It has a marker that the frame turns into a placeholder, an aboutToShow refill, and numbered entries whose objectName comes from kRecentFilePrefix. I follow the same pattern for the window list. I add a kWindowList marker that the frame turns into a named separator, and a kWindowEntryPrefix for the numbered entries. The refill can then find and delete the old entries before it adds the current sub-windows, and tests can look them up by name.

The kNeedsSplit rule goes. UpdateState no longer checks canSplit, so I drop the flag. The other bits keep their values, and the layout tables that referenced kNeedsSplit still need a look. The separator hides when no windows are open. A test should check the entry count, its cap at kWindowListSize, the names, "&&" escaping, and the check mark on the active window.